Preferences are saved to the settings file only when the program shuts down. If it crashes, is killed, or the machine loses power, everything the user changed in that session is lost: options, and also the main window position and which tool windows (self view, chat, data rates) were open. Settings should be written back as they change, and the window position and open windows should be kept up to date the same way once the start-up windows are showing. A normal shutdown should still save everything one final time.

Today `Program::shutDown` does all the saving. It reads the main window position into `WinPosLeft`/`WinPosTop`, clamping to the qint16 range, but only when `SaveWinPos` is set. It records the open windows into `SelfViewOn`, `ChatToolOn` and `DataRatesOn`, but only when `m_filesLoaded` is true. Then it calls `saveSettings`. Nothing else writes the file, so a session that ends any other way loses its changes. I'm adding a settings keeper member, built from `m_settings` and `m_messages`. It is declared after `m_settings` so the reference it holds is valid. `Settings` gets a defaulted `operator==` so the keeper can probably tell when the struct has actually changed and write it back.

Window position and open windows are not values the program assigns. They have to be read from the view before the comparison. So I'm moving that capture block into its own function, `windowStateIntoSettings`, which shutdown and the keeper's pre-save callback both call. I'm not copying the block, so the clamping and the `m_filesLoaded` rule stay the same in both places. The callback only pulls window state when `!m_shutDown` and the start-up timer is no longer running. Before that point the start-up windows aren't up yet, and reading them would overwrite the saved layout with a half-built one. During shutdown, shutdown does its own capture. I start the keeper right after `loadSettings`, so it begins from what was read. In `shutDown` I call `m_keeper.stop()` first, so no background write can run alongside or after the final `saveSettings`.

Tests should pin down several things. Changing an option should reach the file without a shutdown. While the start-up timer is active, window state must not be captured. With `SaveWinPos` off, the stored position must not be touched. Before the files are loaded, the open-window flags must not change. After `stop()`, shutdown must still write the final state exactly once. The header comment on the settings struct also needs updating, since it still says settings are written only at shutdown.